While samples stream in, the chart view costs more than it needs to. It repaints up to 60 times a second, and each repaint copies strips of the image into the window and brings a new status text. Changes at one sweep position in different bands of the chart are joined into tall strips, so each repaint copies far more than changed. The program also wakes up extra times just to get each repaint done. I want roughly 25 smooth repaints a second, covering only what actually changed, with fewer wakeups, and the final changes of a burst still appearing promptly.

Today `Invalidate` merges a new rectangle into a pending one whenever they are within `kMergeGap` of each other across x. It never looks at y. Bands drawn at the same sweep column but far apart vertically therefore become one tall rectangle. `kMaxAreas` is only 8, so anything more fragmented falls back to the union of everything. The throttle either calls `Flush` at once or starts a single-shot timer for the rest of the 17 ms interval. `Flush` only calls `update(region)`, so the actual paint waits for the toolkit's own update pass, which is one more wakeup on top of the throttle's.

At 300 pixels a second, 38 ms between repaints still moves about a dozen columns per frame, which is smooth enough, and it roughly halves the copying and status-text work. I will merge only when rectangles are close on both axes, and raise `kMaxAreas` to 32 so the separate bands and the two columns of the twelve-channel chart stay apart.

For scheduling, I'd rather not have a timer fire for every frame. When enough time has passed, I queue `Flush` on the event loop so it runs right after the handler that is drawing now. That way one repaint shows every lead that handler drew, and a flag stops the call from being queued twice. If the interval hasn't passed yet, a precise single-shot timer catches the last changes of a burst, due at `kMaxFrameDelay` minus the time already elapsed. A coarse timer could fire noticeably late. `Flush` stops that timer, restarts the elapsed clock, and calls `repaint` directly when the widget is visible. When it is hidden, `Flush` keeps `update`, so the area is painted once it is exposed. The first call, before any flush has happened, counts as overdue and flushes.

The status bar has to follow along, so that its texts go out with the window's repaint instead of being laid out on their own. I still need to check that a direct `repaint` lets it see that moment. Tests should pin down these points: rectangles far apart in y stay separate; repaints never come closer together than the minimum interval; a lone final change shows up within the maximum delay; and a hidden view still gets painted once it is shown.